The catalogue and file-slot code reach up into the database layer, to reopen a closed catalogue and to close evicted tables, which ties low-level modules to the database module in a cycle. They should depend only on open tables, with the database layer taking over those steps. A table's close must still always reach its catalogue row.

Today catalogue_write_table_row calls open_system_table itself when ctx->system is null, and open_system_files frees a half-opened system table with free_open_table. Both tie the catalogue code to engine_database.h. The slot code is tied the same way: its eviction loop calls close_table. I could break the cycle with a callback, but the cleaner split puts the decisions in the database layer. The catalogue then writes only into an already open catalogue. The slots only report what they hold: free count, the victim, and whether a slot is older than a given age. The database does the reopening and the closing. In the failure path, the system table has no context yet, so there is no row to mark. Closing its data file and deleting it is enough.

The header comment has to state the new contract. The database reopens a closed catalogue first. The function returns 0 when there is no context or no matching row, and -1 when the row write fails. Every caller in engine_database.cc still needs a look, to confirm it reopens the catalogue before writing. Code that got engine_database.h through these headers now has to include it directly, as one test file will. A test should check that a table closed after an earlier statement closed the catalogue still has its row marked closed.